Host and router byte counters are kept as text and parsed again at every step. In the compressed traffic export, one host counter that cannot be parsed stops the whole run. The rows before it are sent, and that host and every host after it wait indefinitely. Address checks are also limited to IPv4.

Counters should be real numbers from intake through export, so the export can never stall on unreadable text. Choosing between detailed and compressed export, and deciding whether a host counts as a user, should work the same wherever they are asked, and for IPv6 addresses too.

Right now `RunCompressed` takes each host's `HostCurrentUpBytes` and `HostCurrentDownBytes` as text. It filters hosts in `SelectedForCompressedExport` by comparing that text with "0". It then parses both values through `ParseCounter` and asks `Sql::CompressedTrafficRow` for an optional row. If either parse fails, or the row comes back empty, it sends the batch built so far and returns false. That leaves the failing host and all later hosts unsent. `Run` picks the path from the boolean `Settings().ExportDetailed`. The user check is `IsUserAddress` against a `TNetworkLists` copy.

The root cause is that the counters are text at all. Intake adds to them with `AddToCounter`, and there are fallbacks for counters that cannot be read. Since the host rows are being changed to hold `qint64` counters, and accounting now saturates rather than failing on overflow, I can drop the parse step and its early return completely. There is then no failure path left to design around. Keeping the text and making the parser more tolerant would keep all the special cases in every reader.

Other consequences follow. `SelectedForCompressedExport` compares with the integer 0. That also means odd text such as "00" no longer counts as non-zero. `Sql::CompressedTrafficRow` has to return a plain row, and its definition elsewhere needs a look to match. The `core/Counter.h` include goes. `SubtractHostIntervalCounters` now receives the values directly.

For choosing the mode, I want one accessor over the settings that accounting can use too. Accounting used to queue flows for export only when `ExportEnabled && ExportDetailed`. Now it decides by whether the mode is detailed. `Run` sends only the compressed mode to `RunCompressed`; any other mode goes to `RunDetailed`. I still need to check how the accessor treats export being switched off, because that is probably where `ExportEnabled` is now folded in.

The user check moves to a network matcher taken from the data, `daten.Network()`, which works on the new address type. The batching thresholds, `kBatchRows` and `kBatchBytes`, stay as they are.

Tests should pin down the following:
- A host with zero down and non-zero up is skipped when its MAC is empty and exported when the MAC is present.
- A host with non-zero down is always selected.
- A non-user host has exactly its interval counters subtracted and never appears in the insert or in `taken.Hosts`.
- The up/down values recorded in `taken.Hosts` equal the exported row values.
- A very large counter passes through without stopping the run.
- Mode selection reaches the right path for both settings.